Desktop notifications sent over D-Bus are meant to replace one another, but that only works once the service has replied with the previous notification's id. If two new-article notices arrive close together, the second goes out before that reply and stacks a second notification instead of replacing the first. A burst of notices should leave exactly one notification showing the newest one, with intermediate ones skipped rather than flashed. Separately, the tray-message fallback can run after the tray icon has been destroyed and touch a dead object. Both need fixing and covering by tests.

Right now `DbusNotification::Show` sends a Notify call asynchronously, passing `lastId_` as replaces_id. It only updates `lastId_` and `link_` in the watcher's finished handler. Nothing stops a second `Show` from running before that handler fires, so the second call goes out with the stale id, usually 0 at first, and the service opens a new notification. The existing test covers this up by calling `QTest::qWait(100)` between notifications. The fallback lambda in `ShowNotification` captures `TrayIcon&` by reference and calls `ShowMessage` when the reply comes back as an error. That reply can come long after the tray is gone, especially if the bus takes a long time to give up.

I considered chaining the requests into a queue and sending every one in turn. But each notification would replace the one before it almost at once, so the user would see flicker for no benefit. Instead I keep a single "waiting" flag and at most one held request, the newest. In the finished handler I clear the flag, record the id or run the fallback, and then send the held request, which now carries the right id. A held request keeps its own fallback, so if its own call fails later the tray still gets that message. I move the sending into a private `Send` that takes a small `Request` struct. I also expose `Waiting()` so tests can sync on the real state instead of sleeping. A server that never answers would leave us waiting for D-Bus's default of about 25 s. So I pass an explicit 5000 ms timeout to `asyncCall`, after which the tray fallback runs.

For the dangling reference, the fallback should capture a `QPointer<TrayIcon>` and check it before calling `ShowMessage`. I'm assuming `TrayIcon` is a QObject here; I still need to check that.

The tests should pin down several things. A second notification asked for before the first reply must carry replaces_id 41 and the new body. Once nothing is waiting, three requests in a row must produce exactly two calls: the first is sent at once, the middle one is dropped, and the last goes out with id 41 and its link. The 打开 action must still open that last link. A new test should unregister the service, show a notification, delete the tray while it waits, and confirm the wait ends without a crash. I'll allow up to 10000 ms in that wait.